Reading a large text file into columns on several threads should give exactly what a single line-by-line reading gives, and it should be fast. Filling each series again and again must reuse the room already reserved for its points instead of reallocating. Series filled side by side should not slow each other down.

Today InsertPoints shares `from.m_points` whenever this series has no times. That is fine for a fresh series, but a reader that reserves room first and then merges a piece in loses that reservation: the shared buffer replaces it, and later appends probably copy again. So I share only when the series is empty and its capacity is smaller than the incoming count. When room is already reserved, the points are copied into it. The header comment has to say this. A reader that refills a series piece after piece also needs a way to drop the points but keep the capacity. Reserve and ShrinkToFit do not do that, so I add ClearPoints. It clears times, values and masks through Edit() and resets m_needsSort to 0.

Series filled side by side on different threads can share a cache line, so I align Points to 64 bytes. The test should check that reading side by side matches one reading exactly. That includes blank lines, bad dates, repeated and out-of-order times, mixed CR LF and LF endings, and a bad-format row that stops the reading part way.